When sampling from the main window, the evidence boxes are not repainted after the evidence changes. They keep showing old tiles until something else redraws the window. The update itself should redraw the boxes. Separately, the evidence sheet should be read when the panel is first drawn, and an unreadable sheet should be reported as Unreadable at that point.

Right now the sampling test calls mainWindow->redraw() before pumping Fl::wait and flushing. That call hides the problem: the update sets the tiles each box should show (which evidenceBoxTile checks), but the pixels only change because the whole window is redrawn. I want the evidence update to mark the boxes as needing a redraw itself. Redrawing just the changed boxes is cheaper and more accurate than redrawing the whole window. So the test should drop the forced redraw and still expect boxPixels(0) to match the sheet tile after the wait and flush loop.

The lazy-loading path needs care. Before show(), the state must still be NotRead. The first draw of the panel is what reads the sheet. For an unreadable file, that first draw has to leave the state at Unreadable and not fail. In showPanelOnUnreadableSheet I will check this after the first event pumping, by also requiring the state to be Unreadable. That pins down that the read happens at draw time, before any annotations or display pairs are set up.